The log page has to cope with very long sessions. With a million readings already held, the log view should stay quick to append to and to repaint, and it should still hold every line. The live chart and log benchmark should measure the widget the main window actually uses.

The benchmark builds the same pieces as the window: two seven-segment readouts, a ChartWidget, and a QPlainTextEdit named memo_ behind a MemoLogText adapter. A QPlainTextEdit keeps its text in a QTextDocument, and the cost of each append and repaint probably grows as the document fills up. Capping the block count would keep it fast, but it would throw away old lines that the log still needs to hold. So I'm replacing the widget with a LogView that keeps its lines in its own buffer, and a LogViewText adapter that feeds it.

The window's createComponents and the benchmark should both build LogView and LogViewText, so the timings match what users get. The window tests need updating too. They should read the text through buffer().text(), check that the scroll bars stay always off, and expect StrongFocus where they used to check read-only and line-wrap settings. A test should also confirm the log starts empty.